The program loads TALV.dll only from its own folder or the system folder. Libraries it loads later by name, and TALV.dll's own dependencies, can still come from the current directory. The current directory should be out of the library search from start-up, on every supported Windows, XP included.

Today InitializeFramework sets the error mode so that a missing or broken TALV.dll comes back as an error instead of a system dialog. It then sets the title. Nothing changes the process-wide library search, so the current directory stays in it. LoadTrustedLibrary already avoids the current directory for TALV.dll itself, using the search flags or a full path. But the dependencies of a library loaded by full path follow the ordinary search. Per-load flags reach those dependencies only where the search flags exist, and Windows XP has no search flags at all.

So I call the new RestrictLibrarySearch once, early in InitializeFramework, right after the error mode is set and before anything is loaded by name. It clears the DLL directory with SetDllDirectoryW(L""), which works from XP SP1. Where kernel32 has SetDefaultDllDirectories, it also uses that with the program's folder and the system folder. Each function must be looked up at run time, since the binary has to start on systems that lack them. That lets the full-path load drop the altered search path, so its dependencies come from the program's folder first. A test should pin down two things: after start-up, a library placed only in the current directory is not loaded by name, and one beside the executable still is.